When a disc session's recording was cut short, some imported files point past the data that was actually written. Extracting such a file today silently produces garbage or a truncated copy. Extraction should refuse these files with a clear message explaining that the session was interrupted.

Right now ExtractFile only checks that Entry is non-null, then logs the extracting message and copies sectors from IsoLocation. It has no idea whether those sectors were ever written. The import side now sets TFEntry::Incomplete on files whose extent reaches past the session's track data end. So extraction should honor that flag up front, before logging ">>> extracting" and before any temporary file is created. It should return through the existing fail lambda, so the reason is logged and stored in Reason the same way as the other refusals. I won't try to extract a partial prefix. The flag describes the whole file as unusable, and the verifier elsewhere also reports it as differing rather than comparing part of it.

I'm adding a kIncomplete message that carries the file's PrintableText(LongName), matching how kExtracting shows names. A test should import a session whose track data end cuts into a file, then check three things: ExtractFile returns 0, the reason text names that file, and no destination or temporary file is left behind. Files that end at or before the boundary should still extract normally.